At start, when an automatic login is due, the browser engine is only started once the program's own Qt start has finished. The engine starts up slowly, so the login waits on it for longer than it needs to. The engine should be started as early as possible, before the program's own Qt start, and taken over once the event loop runs. Nothing else should change: only the engine may be let in, a failure to start should still be reported once, and the engine should still end with the program.

Today `EngineProcess::start` does all of its work at once and needs a running Qt application. It makes a `QLocalServer` under a fresh `quaylet-` name from a UUID. It starts a `QProcess` with forwarded channels, tied to this program by `endWithThisProgram`. It writes the random token to the engine's standard input, waits for the bytes to be written and closes the write channel. A start failure comes back through `errorOccurred` with `FailedToStart`, which calls `lost()`. `besideProgram` asks `QCoreApplication::applicationDirPath`. None of this can run before the application object exists, so the engine cannot start beside our own start-up.

I want to split starting into two steps. The first is a static launch that needs no `QCoreApplication`. It picks the token, opens the door the engine will connect to, and starts the child with `--link` and the door's name, passing the token on standard input. It returns all of that together, along with the error text if the start failed. The second is `adopt`, which takes that result over once the event loop exists: it sets up the server, keeps the token, reparents the child and starts watching it. `start()` then becomes `adopt(launch(executable_))`, so the ordinary path stays the same. Keeping `QProcess` and merely calling it earlier is not an option, because it expects the Qt machinery to exist. So the child is a small `EngineChild` object started with a plain system call. It is watched only when `watch()` is called, and it emits `ended` once, even if the process ended before anyone watched it.

The door is the subtle part. An engine launched early may try to connect before any `QLocalServer` exists. The door is therefore made beforehand, as a listening socket that only this user may use, and it is handed to `QLocalServer::listen(qintptr)`. Where the system has no such socket to hand over, the server listens on the door's name instead. If neither works, I only log a warning, as the code does now: the engine cannot connect and ends, and that is reported as its failure.

There are several edge cases. If `adopt` is called while an engine already runs, the newly launched child must be killed, not leaked. If the launch failed there is no child, so `lost()` would return at once on its null check. I therefore move its tail, which dismisses the dialogs and reports the failure once, into a separate `failUnderWay` that both paths call. `send` currently queues messages whenever there is no channel. Once a failed launch leaves no process at all, queuing would only pile up messages nobody will read, so it should queue only while a process exists. The destructor and `end`/`lost` switch to `waitForEnded`, `running()`, `kill` and the `ended` signal. `engineId` and the peer check in `admit` use `id()`.

Elsewhere, the header gains the launch type, `adopt`, `failUnderWay` and an `EngineChild*` member. `programDirectory` must work before Qt starts, so I derive it from `executablePath`, which reads `/proc/self/exe` where available, and `besideProgram` uses it. The caller that runs the automatic login at start-up still needs a look, so that it launches early and adopts later.

Tests should pin down a few things. The child should receive its secret on standard input even when this program's own standard input is closed. `ended` should be emitted exactly once, including when the process ended before `watch()`, and a later `kill` should not emit it again. A missing executable should give a null child with the system's reason, `strerror(ENOENT)`. The scripted engine test should launch before the engine's connection is expected, adopt afterwards, and check that the early engine is let in and still ends when left unused.